The board window has two problems. It can be closed on its own from the window manager, and once closed it never comes back while the control panel keeps running. It also lands at the screen's absolute top-left, where a panel or taskbar can cover it. It should stay up until the control panel ends the program, and it should sit at the top-left of the usable screen area.

Right now placeAndShape moves the board to 0,0, rounds its outline and repaints. On a desktop with a top panel, that origin is under the panel. The fix is to take the board's own screen, fall back to the primary screen, and move to the top-left of that screen's availableGeometry. If there is no screen at all, keep 0,0.

Form1 has no closeEvent today, so a close from the window manager goes straight through. That leaves a board that nothing can bring back. I'll override closeEvent so it ignores spontaneous close events and passes programmatic ones to QWidget. The program's own shutdown path can then still close it. Ignoring every close would probably get in the way of that shutdown, which now goes through the control panel's exit handling.

The header needs the override and an updated comment, and the source needs the QCloseEvent, QScreen and QGuiApplication includes. A test should check that a spontaneous close leaves the board visible while a close() call hides it. It should also check that placeAndShape puts pos() at availableGeometry().topLeft().